When playback reaches the end of the last recorded section, the main window does not stop. Once every channel reports its file ended, it steps past the final section, tries to open paths that are partly empty, and then calls Play and marks the play bar as playing anyway. It also leaves the current section half cleared, so pressing Play afterwards cannot restart it. The end of the last section should stop playback, set the play bar to stopped and keep that section intact for Play. Separately, a "failed to connect" notice should not offer a new device search while a download is running, because that search would stop the download.

In OnReturnData, once IdleCount() reaches kPlayerChannels, the handler closes the video and calls m_pStore->NextSection() without looking at its result. If OpenFile then fails, it assumes the section is bad, steps once more and opens again. After that it always calls Play(control, 1) and SetPlayState(1). At the last section, NextSection has nothing to move to, but it has already emptied some of m_sectionPaths. The handler then tries to open a broken section, and the panel still shows the player as playing.

My plan is to use NextSection's return value. If it is zero, there is nothing to open. In the skip branch, the second step is checked the same way. When no section is left, the panel gets SetPlayState(0) and the handler returns before Play. The harder part is the section itself. Since the step past the end clears only some paths, I copy m_sectionPaths into a vector before stepping and copy it back when there is no next section. That leaves the ended section whole for the play bar's Play. I could instead change NextSection so it leaves the paths alone at the end, but other code probably relies on its current behaviour and that still needs a look. Restoring the paths here keeps the fix inside this handler. The edge case is a failed open followed by a skip that reaches the end. It lands on the same stop path, which is what I want.

A few other handlers need attention too. In OnDeviceState I return early while m_pDownloader->HasEnded() is false, so the OK-to-search box never appears during a download. Box now returns a BoxAnswer, so that comparison becomes BoxAnswer::kOk. The timer paths that only report a failure switch to EndWithBox. ApplyWindowCount also returns when IsRunning() is false, which probably means the window is no longer running, so a late request does not touch the video control.

The test should play two sections with channels 1 and 3, at 10:00 and 11:00. It fires file-end for both channels so the 11:00 section opens, then fires both again. It should check that there is no further OpenFile, that the player is not running, and that MarkPlayingFile reports both 11:00 files as idle. It should also check that SetPlayState(0) is the only play-state call and that m_sectionPaths still holds ch1_1100 and ch3_1100.